The store is built from a single folder today, so every file it keeps, including history, the password vault, the session and the engine's web data, sits under one base path. The engine's cache folder is found separately, through its own default lookup. Tests and benchmarks work around this by pointing HOME and the XDG variables at a temporary home and then assuming a "Vesk" folder inside it. The store should instead be told its folders as one explicit set: data, cache and the rest. That way tests, benchmarks and the app all agree on where each file lands without having to guess from the environment.

Right now VeskStore takes one filesystem path, and `basePath()` and `path(name)` hand out locations under it. AppDelegate builds the web session from `basePath() / "web"` and gets the cache from `WebSession::defaultCacheFolder()`. It also passes `VeskStore::shared().path(sessionFileName)` to the SessionController. The interop tests make `VeskStore store{temp / "Vesk"}` and then hard-code `temp / "Vesk" / "history.plist"` as the file plistutil should convert. That couples the tests to a folder layout the store decides on its own. The shared store apparently follows the environment, so test homes set XDG variables and hope the store reads them the same way the engine does.

I want the store to take an `AppPaths` value that carries the data folder, the cache folder and a `webData()` location, plus an `AppPaths::under(root)` helper that lays those out beneath a given root. The other route would be to keep deriving everything from one base path and add more derived getters. That still leaves the cache decided somewhere else, and tests still can't name the folders directly. With an explicit set, the interop tests can say `AppPaths::under(temp).data / "history.plist"`, and they find the file wherever the layout puts it. The shared store also needs a `usePaths` so TempHome, BenchHome and the screenshot tool can point it at their temporary root right after setting the environment. The environment variables stay in place for the toolkit, the engine and any child process.

Several other places have to change with it. AppDelegate now reads `VeskStore::shared().paths()`. The SessionController probably finds its file through the store instead of being handed a path, which would explain the new include of `store/SessionFile.h` in the store tests. Anything still calling `basePath()` needs a look. The lock test used it only to create the folder, so it should create the folder itself. The session-restore test now waits on `writePending` before checking that the session file is gone, which suggests that removal goes through the store's writer.

For tests, the existing interop cases should pass unchanged once they resolve paths through `AppPaths::under(temp).data`. Plistutil must still parse the XML the store writes, and plistlib must still read the history and vault back. I also want a test that each file lands in the folder its paths give, so history, vault and session sit where `AppPaths` says, and not under some other root.